When another program starts ours to write a prescription ("remote <data>" or "showPL <patient id> <profile id>"), the prescription window does not do the remote start: no profile or patient is loaded from the passed data and nothing goes back to the caller on close. The prescription window should be the main window in that mode, do the whole remote start, and return its answer when closed.

Right now, in the remote branch of UtworzOkna, the main window comes from UtworzOknoReceptyZdalne, probably declared in OknaOczekujace. TFormWystawRecepte::StartZdalny is an empty body, so activating the window without a parent does nothing real. I want the real form as the main window: create FormWystawRecepte directly, give it the arguments through UstawStartZdalny, and let its first activation run StartZdalny. That one sets the remote mode, loads profile and patient, and ends the program if the database or profile is missing. On done it hands the reply on through SchowekZewnetrzny. With that, the OknaOczekujace include goes away here and in the settings form. QMainWindow is probably unused after this, but that still needs a check.

One trap: the generic okno<T> helper later creates every global window, FormWystawRecepte included. It would overwrite the pointer to the main window and leave it orphaned. So the creator only builds the window when the global is still null. The deleter stays as it is. A new window per start is not needed. A test should build the form with "remote" arguments on a fixture database and check that the patient is created and the fields are filled. It should also cover how the profile is picked when there are several profiles.